The EMF player's main `play` routine is one long switch. Some record types are handled inline, and others are passed to helpers that each take a different mix of arguments: the type, a reader positioned at the parameters, and sometimes the whole record. This makes it hard to see which records are supported, where each is handled, or how to add a new one without growing the switch further. Every record type should be handled in one consistent place, in the same shape, while playback stays exactly as it is today. The WMF player should get the same treatment.

Today `play(type, record)` copies the record into a reader, seeks past `kRecordHeader`, takes the DC state and switches on the `EmfRecord` kind. Simple records like `EMR_SETWINDOWEXTEX`, `EMR_SETMAPMODE` and `EMR_SETPIXELV` are handled in the case bodies. Larger ones go to helpers with five different signatures. `bitBlt` and `stretchDibits` take the raw type, the parameter reader and the whole record, and `regionOutput` takes the raw type plus the parameter reader. `maskBlt` and `plgBlt` take the reader and the whole record. `extSelectClipRgn` and `gradientFill` take only the reader. Because the signatures differ, nothing can treat the handlers uniformly, so the switch stays the only index of what is supported.

I want every record type to map to one member function with one signature. Dispatch then becomes a lookup from type to member pointer instead of a hand-maintained switch. I'll bundle what a handler might need into a small per-record struct: the typed kind, a parameter reader already past the type and size, and a const reference to the whole record. The whole record matters because bitmap and DIB offsets such as `offBmi` count from the record's start, not from the parameters. There is also a flag that a handler clears when it read a record but did not apply it. That probably feeds `play`'s return value, but I need to check how the dispatcher uses it so the current result is preserved.

I considered a cheaper option: keep the switch and only move the inline bodies out into functions. It leaves the varied signatures in place, and a table of member pointers needs a single pointer type, so the struct is what makes uniform dispatch possible. Passing the struct by non-const reference lets handlers advance `r` and clear the flag. Keeping `whole` as a const reference avoids copying record bytes and keeps its offsets intact.

In this file I'll keep each handler body untouched. At the top of each one I bind local names for what it used before: `r` for the reader and `record` for the whole record. Where a body still branches on the numeric type, I'll recover `type` as a `std::uint32_t` from the enum. `bitBlt`, `stretchDibits` and `regionOutput` all cast it back to `EmfRecord` to tell sibling records apart. That keeps the edit mechanical, and any behavioural difference becomes a bug, not a design choice. Each handler except `extSelectClipRgn` keeps its existing `skip(16)` over the bounds rectangle, since the reader still starts right after the header.

Other parts have to move together. The class declarations need the struct, the handler-pointer alias, a static lookup from type to handler, and one declaration per record type. `play` has to build the struct, look up the handler and call it, and the inline cases each become a named handler. `EMR_HEADER` and `EMR_EOF` need a handler that deliberately does nothing, because the parser reads them. Unknown types need a lookup result that skips the record safely. `WmfRecordPlayer` follows the same pattern with its own struct, which carries no whole-record reference. The shared dispatch helper needs to fit both players.

Tests should show that playback is unchanged. Each record family should land in the same handler with the same state effects: window and viewport extents that ignore zero values, map mode, and the polygon variants, including the 16-bit ones. Blits and `EMR_STRETCHDIBITS` should still find their bitmaps at offsets relative to the record start. `EMR_MASKBLT` and `EMR_PLGBLT` should still honour their masks. Clip-region modes outside 1 to 5 should still be rejected. Unknown or header/EOF records should give the same `play` result as before.